When a script or another process sends a status notice to the running program, through q8ctl notify or the socket directly, it is fire-and-forget. The sender reports success even when no notice appears, for example when there is no tray or notification service. Senders should wait for the program's answer and learn whether the notice was shown, or why not. q8ctl notify should then fail with a device-failure exit and say why. Notices the program deliberately shows nothing for should still count as success. The tests must give the same result whatever desktop they run on.

The current test sends a notice with SendStatusNotification to StatusSocketPath(), sleeps 50 ms with QTest::qWait, and checks window.LastStatus(). It does the same for RunQ8ctl with "notify 5 8" and expects kExitOk. That only shows the notice arrived. Nothing goes back to the sender, so a script cannot tell a shown notice from one that went nowhere. The socket code now has the program answer each notice once the notification service has taken or refused it. The sender waits for a line, up to kAnswerTimeoutMs (10000 ms). The socket also moves from a file path to an abstract name, so SendStatusNotification no longer takes a path and the test must stop passing StatusSocketPath().

A waiting sender breaks the old test shape. The window and the sender share one thread here, and the window serves the socket from the Qt event loop. A blocking send on the main thread would wait for an answer the loop can never produce. A fixed qWait doesn't fit either: the send has to run while events are processed, not before. So I'll add a small WhileServing helper. It runs the work with std::async on its own thread and spins QTest::qWaitFor until the future is ready, with a 15000 ms limit that sits above the sender's own 10000 ms timeout. Then it returns the result. That mirrors a sender in another process and removes the sleep-based race.

The outcome must not depend on the machine's desktop. In main, before QApplication exists, I'll point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket path. With no tray and no reachable bus, any notice meant to be shown fails, and the answer should mention "no notification area".

The test runs three cases. {9,12} and {8,1} must come back false with that text in the error. {5,3}, which the notice table leaves out, shows nothing and is answered ok. In every case LastStatus must still record what was sent: a failure to show is not a failure to receive. For q8ctl, "notify 5 8" must now exit kExitDeviceFailure and print the reason on err, while LastStatus still becomes {5,8}. The usage case with one argument stays kExitUsage. It never reaches the socket, so it needs no serving thread.

Beyond this file, q8ctl has to map an unanswered or refused notice to kExitDeviceFailure and print the reason. The window side probably has to defer its answer until the notification call settles, and that needs a look. The test needs the chrono and future headers.